When a pane's own command asks the main window for the next pane, the old pane is freed while its handler is still running. Whatever that handler does afterwards touches freed memory, so the program can crash. A pane must be able to replace itself safely. It should leave the window and hide at once, keep its pane information, and be freed only after its handler has returned. At the same time, the main window base lets any code read and write its internal fields directly. It should offer a narrow, read-mostly interface instead, so panes and tests cannot corrupt its state.

Today the main window base frees the current pane outright when showPane replaces it, through freeCurrentPane. That is fine when the replacement comes from the window's own menus. Panes, though, are becoming able to drive navigation from their own tool actions. In that case showPane runs inside a slot of the pane being replaced. The pane is deleted under its own call stack, and the window's own copy of the pane's info, m_paneInfo, goes with it. Any line in the slot after the call reads a dead object.

The fix I want is to split retiring from freeing. The window closes the pane and takes it out of the layout and out of m_currentPane at once, then hides it. It leaves the delete to the event loop through deleteLater, in a helper I'll call retireCurrentPane. I also considered two alternatives. One is forbidding replacement from a pane's own signal. The other is queueing the whole showPane call, but that would make showPane return nothing useful to the caller, and the caller wants the new pane back. Deferred deletion keeps showPane synchronous and its return value meaningful. The pane information then has to live with the pane rather than in the window, so that a retired pane still answers paneInfo() until it is really gone. I'll check that the pane class takes ownership the way I expect. A new pane that fails to embed is dropped the same way. The path where the current pane refuses to close stays as it is: the pane stays and the error is shown.

While I'm in this header, the other problem is that nearly everything sits in public fields. That includes m_upgradeSteps, the book captions and their count, m_copyProgram, the pane host, the tool bar host, the current pane, the title label and the two default-period DateTimes. Command handlers and helpers like loadBookCaptions are public too, and layoutSplash is protected. I'll move all of that to private members behind accessors. The book count is derived from the captions, so the two cannot disagree. The pair of DateTimes becomes one Period with a getter and setter. Only the title text is exposed, and the QLabel stays hidden. The handlers become private slots, and the actions are exposed instead, so the product and tests trigger commands the way users do. The protected m_mainToolBar and m_helpMenu stay for products to extend. buildLayout is split into row builders to keep it readable. I'll also drop the stale "set by initGlobals" comment that describes nothing.

Other code needs updating with this. Every reader of the old fields, such as the period browsers, the switch-menu tests and the dockedBars helper in the pane tests, has to move to the accessors. The constructor must still set the browse period to now minus 31 days through now plus 10 days. I'll need to look for every user of m_defaultPeriodStart and m_defaultPeriodEnd.

One edge case is the retired pane's tool bar. It is docked in the tool bar host and must leave immediately, or the old and new bars will show side by side until the deferred delete runs. A test that counts docked bars right after the switch should catch that.

The main test should use a pane whose action calls showPane for another pane from inside its own slot. Guarded by a QPointer, it should record that showPane returned the new pane, that the old pane still exists, that it is hidden and that it still has its info. After the posted DeferredDelete events are sent, the old pane must be gone.